Calls into user code and into pure twin chains do small pieces of redundant work on every call. A frame taken from the reuse cache is zeroed even when the call's binding is about to write every record anyway. A nested pure twin argument repeats the quick-start check its enclosing call has just passed. Each record is also filled in full when a twin reads only its value. These are hot paths, so this overhead should go, with no change in behaviour.

Today runUser builds its FrameHolder with only the count, so allocFrame clears every record of a cached frame to {0, nullptr, nullptr} before bind runs. In the kPlain case, binding writes every record before anything reads one. I plan to let allocFrame take a flag that skips the clearing loop, with the default still clearing so that other callers keep their behaviour. FrameHolder passes the flag through, and runUser passes !kPlain. Frames that come from newFrame instead of the cache are not touched by this, and I still need to check what newFrame does with its records. The risk is a plain bind that returns early, or only partly binds, when nn is nonzero. I still need to look at the bound <= 0 path to confirm that nothing there reads or releases a half-written record in a way that matters.

In pureTwinStep, the recursive call for a nested pure argument runs quickStart() again, although nothing that needs attending to happens between the outer start and the inner one. I will make the body a template, pureAnswer<nested>, that skips quickStart when nested is true. pureTwinStep becomes an inline wrapper over pureAnswer<false>, so the public entry stays the same. The argument records are local, and the twin reads only .value, so setting only that field is enough. Tests should cover nested pure calls that give the same results as before, plain user calls through a reused cached frame, and kRunText fallbacks.